The micro-AP role keeps its own private bookkeeping of associating stations: saving each peer's association request and response, finding a peer by MAC, unlinking and freeing it, sending the host's accept/reject decision to the core, and listing peer MACs. A Wi-Fi Direct group owner needs exactly this to admit clients into its group, and today it has nothing it can use. I want that peer handling available to both roles, so the group owner tracks its clients the same way the micro-AP does. The micro-AP's observable behaviour must stay exactly as it is.

Right now the micro-AP role file does all of its peer handling inline over `pcontext->peers` and `pcontext->peer_lock`. `pavo_ap_find_peer` walks the list with the lock already held. With a MAC it matches that address. Without one it takes the first peer that has both frames saved and is in `PAVO_AP_PEER_DECIDED`. `pavo_ap_save_peer_frames` replaces whichever saved frames it is given through `pavo_ap_keep_copy`. It creates a record only when a request arrives, and it drops a response for a MAC it does not know. `pavo_ap_unlink_peer`, `pavo_ap_enum_peer_macs` and the decision sender in `pavo_ap_incoming_decision` all work the same list. The decision sender also builds a `pavo_ap_decision_block`, which holds the decision together with a copy of the request, capped at 0xFFFF bytes. That block is freed by `pavo_ap_decision_sent`, or right away when the send does not come back pending.

None of this depends on anything specific to the micro-AP except the list and lock it operates on. The Wi-Fi Direct group owner is about to get real start-GO and connect-to-group handling, and the simulator is learning to pass group station requests up as management frames. So the group owner needs the same record-keeping. Copying the code into the Wi-Fi Direct role would leave two copies of fiddly lock-and-allocate paths that would drift apart.

My plan is a shared peer-list module whose functions take the list and the lock as parameters. It would provide find, free, keep-copy, save-frames, unlink, send-decision and enum-MACs. I will keep the existing `pavo_ap_*` names as one-line wrappers, so no caller in the AP file changes. The beacon path currently uses `pavo_ap_keep_copy` under `peer_lock`, so it switches to the shared keep-copy, which therefore has to be public.

The decision sender gets two extra trailing arguments, probably a completion callback and a context. The AP passes null for both and keeps the current behaviour, where the block is simply freed once the core has sent the command. The group owner will likely want to follow the send itself. I prefer parameterising over the list and lock rather than over a role context, because the two roles' contexts differ and the lists are all the module needs.

Several edge cases have to carry over exactly:
- `pavo_peer_find` must not take the lock, because `pavo_ap_find_peer` is documented as running with it held.
- Save-frames must still unlock on every early return.
- Save-frames must free a new record if its request copy fails, and free the whole peer if the list insert fails.
- The decision path must still allocate even when no peer matches, sending no frame in that case.
- The decision path must copy the request bytes before releasing the lock.
- Enum must still report the count when the caller passes no address buffer.
- Keep-copy with zero length must still clear the buffer to null.

Tests should fix the micro-AP behaviour in place. A request followed by a decision should send the saved request bytes. A response for an unknown MAC should not be kept. Enum should list exactly the current peers, and a peer should be gone after unlink. On the Wi-Fi Direct side, the simulator's `wfd_station_request` and `wfd_station_leaves` should drive a group-owner interface, and the client should be recorded, decided on and removed through the same shared code.